When the sample run is prepared, the wizard's Zoom button has no program to start. The machine settings name the cover sheet editor the wizard launches, but not a page viewer. The setup should also name the new page viewer, so Zoom opens the stream file in it.

PrepareSampleState writes the settings the wizard reads. It writes FileOutput, pointing at the run's stream file, and CvrEditor as "covereditor", both under HKEY_LOCAL_MACHINE. It writes LogDirectory and CvrFile under HKEY_CURRENT_USER. Nothing names a viewer. With the pageviewer executable now built, the wizard probably looks it up by a machine setting, the same way it finds the editor, and finds nothing. I'll add a "Viewer" = "pageviewer" write under HKEY_LOCAL_MACHINE in the same chain of WriteSetting calls. Any failure then short-circuits and returns false with strError set, like the others. I'll also widen the comment so it covers both launched programs.

The value is a bare program name, like "covereditor". So it relies on the program sitting beside the wizard, not on a full path. The exact key name the wizard reads still needs a check against its launch code. A test should check that, after preparation, the machine scope holds Viewer set to "pageviewer". It should also check that a failed write stops preparation and reports an error.